The history table lists time, site, the old value ("before") and the new value ("now") for each recorded change. It does not show where on the page a change occurred. Users want a position column between the site and "before" columns, so they can locate each change without opening the page.

Right now the history view is a wxDataViewCtrl named "history". Its columns are time, site, before and now, and the window-texts test in WindowTextsTest checks those titles in exactly that order. To show where a change happened, I need a new localized message for the title, probably Msg::positionColumn, added next to the other column messages in every language table. The history control also needs a column between site and before. Since the column is added in the middle, anything that looks up the before and now columns by index probably shifts by one. The model's GetValue, the column count, and any sorting or rendering keyed on column numbers still need checking, because an off-by-one there would quietly show the wrong data.

Putting the column at the end would avoid the shifting. But position belongs next to the site, and users read the table from left to right. The test should pin down the full ordered list of five titles, so a wrong order or a missing translation fails straight away. It would also be worth checking that the before and now cells still hold the right values after the shift.